The field-input check misses bad field-size settings. It only tests the first and last field a set can create, but rounding can leave a field in the middle with a URR of zero while both ends get something. For example, 70 fields with fieldsizeshape 38.5 leaves field 69 empty. A very negative fieldsizeshape can also make the curve overflow to a non-finite URR, which the check neither reports nor explains. Every field a set can create should be confirmed to have a finite URR above 0, with a clear message naming the field, so these inputs are rejected before the run instead of failing later.

Today checkfieldinputs builds a fieldsmodelsettings with fieldsmodelsettingsfor and calls fieldurrof only for field 1 and for the last field, max(1, truncatedint(numberfields)). It flags a URR that is not above 0. The reasoning behind that was that the curve's steps are smallest at its ends. That holds for the exact curve but not for the computed one. The URR is a difference of two curve values, and rounding can make a middle step zero while both end steps survive. With 70 fields and fieldsizeshape 38.5, field 69 comes out empty. The existing test, !(urr > 0.0), does catch a NaN at the two ends, but the message blames the shape being "too close to 0 or too steep", which is wrong for an overflow.

The fix is to walk every field from 1 to last. I don't want to call fieldurrof per field, because that evaluates the curve twice per field. Instead I evaluate the curve once per field, carry the previous value forward starting from fieldsizecurve(sizes, 0.0), and subtract. That matches how the run evaluates the curve as it creates fields. It also gives fieldurrof's result exactly, because field - 1.0 is exact, so nothing differs between the check and the run. I'll move this into a helper in the anonymous namespace so checkfieldinputs stays readable. The helper stops at the first bad field, so there is one problem per row.

For the overflow case I rely on C(0) being 0. If every difference is finite, then every curve value is finite too. So checking std::isfinite on each urr also catches the overflow in totalurr × (1 − exp(...)), which happens for a fieldsizeshape far below 0. The terms are monotone in the field number, so that overflow shows up at the last field first. The message should separate the two causes: "not above 0" with the shape hint, or "not a finite number" naming the overflowing product.

A full loop means the cost grows with numberfields. So the guard also requires numberfields <= maxfieldsperset, and I'll need to check that this constant exists and is reported elsewhere as its own problem. If it isn't, a set with too many fields would silently skip this check. The other guard conditions stay as they are: totalurr > 0, numberfields > 0, a finite fieldsizeshape, and a sizedivisor that is finite and non-zero. Because of those, the helper never sees a zero divisor.

Tests should pin down several cases. The 70-field, 38.5 row has to be rejected, with the message naming field 69. A sharply negative fieldsizeshape has to produce the non-finite message. Ordinary settings must still produce no problem. Fractional numberfields should truncate as before, and a numberfields below 1 should still check field 1. A row with numberfields above the maximum must not loop.